When an install attempt fails at once, for example because there is no manifest, the retry page can lose its buttons. The worker reaches the retry page before the render thread has drawn its first downloading frames, and those late frames put the progress layout back. That hides "Try again" and Close, and the user has no way to retry or leave. The retry page has to keep both buttons visible and labelled however quickly the failure comes. The licence and experience-programme links should still open their pages with the package's version appended.

Today SetupPainter hands its RenderLoop an onDownloadingFrame hook that calls UpdateCtrlStatus(kLayoutProgress, …) on every downloading frame. The main button already sets up the progress layout before the render thread starts, so the hook adds nothing for a normal download. When the worker fails quickly, though, it sets the retry layout, and then the render thread's first frames run the hook and lay out the progress page again. The main and close buttons are hidden. PaintDownload then sees the main button invisible and draws the ring instead of the failure picture.

I'm removing the hook: the render loop gets empty Hooks apart from the clock. Guarding the hook with a check on the page would still leave a race between the check and the layout call. Owning the layout from one side, the UI thread, removes the race. With the hook gone I can also keep a retryControls_ member built once from the main and close buttons, rather than building DrawnControls on every paint. The mouse routing no longer needs to copy mouseList, because handlers only show, hide or relabel its fixed members. On the dialog side, LoadVersionLabel can run inline in OnInitDialog, since its thread was joined before the reporter was made anyway. OpenWebPage becomes OpenProductPage and builds the version suffix only when a link is pressed, not on every WM_COMMAND.

The new test opens the dialog with no manifest, presses the main button and waits for the worker. It asserts RetryPage, then sleeps for three times kDownloadingFramePauseMs, longer than the render thread takes for both back buffers. It then checks that the main button is visible and labelled with UI text 14, and that Close is visible. A second test presses both links and checks the opened URLs against each address plus the package version.